Three places decide whether two configuration images are "the same": the device compare, the compare details shown in the window, and the journal, which both checks whether two entries differ and skips a new read entry that would repeat the port's newest one. Each of them holds its own copy of the rule that bytes 0..125 count and the CRC bytes do not. This should be one rule, owned by the configuration image code and covered by a test, so the three checks cannot drift apart.

Today the journal works with raw strings. EntryBytes returns the first kImageSize bytes of an entry, or nothing when the entry cannot be read whole. Differ then compares the two strings over kImageCrcOffset bytes. Journal::Write skips a read that repeats the newest entry for the same port by comparing the whole string with the new bytes. The window's CompareDetails does its own std::equal over the first kImageCrcOffset bytes. The device code keeps a kComparedBytes constant for the same bound and declares SameConfiguration in its header. So the one rule lives in three forms.

I will put SameConfiguration next to ImageCrc and ImageCrcMatches in the ConfigImage code. It is defined by std::equal over the first kImageCrcOffset bytes. I will drop the device header's declaration and kComparedBytes, and call the function from CompareDetails. In the journal, I will rename EntryBytes to EntryImage and have it return an optional ConfigImage: it copies the bytes in only when the read is exactly kImageSize long, and a StorageError still gives nothing. Differ becomes the negation of SameConfiguration. The duplicate-read check in Write then compares the entry's image with the new image. That comparison is still a whole-image equality, CRC included. I keep that exactness on purpose, because it is about skipping a repeated read, not about judging a configuration. Write has to have the image in hand, and I still need to check how its body gets it. I am also tidying the device's message table into a switch while I am there.

The test should flip bytes 126 and 127 and expect the images still to count as the same. It should also flip byte 0 and byte 125 one at a time and expect a difference each time, which fixes both ends of the compared range.